Nothing tests what the tool does when a file's data area is larger than the memory it can get. A FITS file with a 1 GiB data area, read by a process limited to a fraction of that, should produce a clear "Out of memory allocating … bytes for file …" message. It should not crash or abort. We want a regression test that keeps this failure path honest.

The tool reads a file's whole data area into memory. For a file whose header says BPP -32 and whose data runs to a full gibibyte, that allocation should fail cleanly. The run should then report "Out of memory allocating 1073741824 bytes for file huge.fit" after the header lines it has already printed. The existing test for files of two gibibytes and more only shows that big sparse files pass through. It never puts the process under memory pressure.

My plan is a test in the BadInput suite. It builds a sparse file of 1 GiB plus one 2880-byte header block with MakeSparse, and skips if sparse files are unavailable. It runs the tool with an address-space limit of 256 MiB, which Run must now accept as a `memory_limit` option. The helper probably needs to apply it with setrlimit(RLIMIT_AS) in the child before exec. Limiting address space is more direct than trying to exhaust real memory, and it keeps the test fast.

The test should pin down three things: the exact stderr text, the allocation size of 1073741824 bytes, and exit status 0. AddressSanitizer reserves large shadow regions, so under an RLIMIT_AS of 256 MiB the process would fail before it gets anywhere. I detect ASan with both `__has_feature` and `__SANITIZE_ADDRESS__`, so that clang and gcc are both covered, and skip the test in that case.